Now that a form can leave only pregnant women or juveniles not determined while men and women get a class, the workstation's combined rating for a year can be wrong. If an employed group has no rating, the other groups' classes still produce a definite result. That result may understate the risk. The combined rating should be "not determined" whenever an employed group is unrated, unless another employed group is already forbidden the work.

CombinedRatingForYear finds the year's employment row and returns 0 if there is none. Otherwise it takes the maximum rating over the groups with a positive figure in that row: men, women, pregnant women and juveniles. That was fine while a missing value made the whole form not determined. Now the noise and effort evaluations, like the ultraviolet one, rate pregnant women or juveniles as RiskNotDetermined on their own while the adults still get real classes. Taking the maximum would then let a class like 20 for men hide an employed group nobody could rate. That group might really rate higher.

I'll keep the maximum but also note whether any employed group's code is RiskNotDetermined. If one is, the result becomes RiskNotDetermined. The exception is when the maximum is already RiskForbidden, because nothing can rate above forbidden. I'll walk the four pairs of employment figure and group code in one loop instead of repeating the if four times.

Groups that are not employed are still ignored, even when they are unrated. A missing row still gives 0. A test should cover these cases:
- men at 20 with employed pregnant women unrated gives not determined;
- the same with no pregnant women employed gives 20;
- employed juveniles forbidden alongside an unrated employed group gives forbidden;
- all groups rated gives the plain maximum, as before.